The poll-loop deadlock test can only wait on the server network's append queue. That no longer says whether the poll thread is stuck behind a full news hand-over. Tests need a way to see how much news the poll thread has handed to the window that the window has not yet taken. With it, the test can wait for the actual blocked state before stopping.

The probe gives tests a view into CJaseloDlg: its transcript, buttons, server network, and running, polling and connection-lost state. It gives no view into the dialog's `news` hand-over, which is a CHandover holding values behind a mutex up to a `limit`. The StoppingWhileAppendsArePendingNeverDeadlocks test floods 200 messages and waits on `QueuedCount() > 0`. That shows only that appends are pending, not that the poll thread is blocked on a full hand-over that only the stop can free.

I am adding a `Waiting()` query to CHandover that reads `values.size()` under the lock. For it to be const, `mutex` has to become mutable. The probe exposes this through a thin `NewsWaiting()` forwarder, like the other probe getters. The test should send `POLL_NEWS_LIMIT + 100` messages, so the hand-over really fills, and wait for `NewsWaiting() == POLL_NEWS_LIMIT` before stopping. It should still check that stopping ends polling without deadlock. Requiring the count to equal the limit exactly is what pins down the full, blocked state.